When the settings file's place is taken by something that is not a regular file, such as a FIFO, saving would replace it with a regular file. Today the user gets no clear word that their changes will be lost. What is wanted: the program says once, on standard error, that settings will not be kept and why. After that, changes like toggling night mode with key N write nothing and print nothing more. The data monitor shows a visible note with the same reason. The note stays hidden when settings are kept normally. Users should know their preferences won't survive a restart, without a flood of repeated warnings.

The settings keeper is built from a file path, and the form takes its stored settings and the keeper itself through use_settings. A change such as pressing N for night mode then goes to the keeper to be saved. If the path names a FIFO, a plain save would put a regular file in its place and drop whatever the user put there. It is also unclear whether the user would ever hear about it. I want the keeper to check the path when it is built. If the entry is not a regular file, it marks itself as not keeping and records the reason as "<path> is a FIFO, not a regular file".

The notice goes out once, as a Qt warning with the prefix "pelorix: settings will not be kept: ". It is sent when the keeper is built, because that is when the problem is found. Warning on every save would spam standard error each time the user toggles something. It would also give the user nothing more than the first warning did. Saves after that return quietly and touch nothing on disk. The in-memory settings still change, so night mode still switches in the running window.

The data monitor already shows the source and a table of sentence types. I'll add a label, MonitorSettings, that is shown only when the keeper says it will not keep settings. Its text is "Settings will not be kept: " followed by the same reason. The existing capture test asserts the label is not visible, which covers the normal case. The monitor needs some way to reach the keeper's state, probably through the form. I still need to look at how the monitor is built and when it reads that state.

Edge cases: lstat must be used, not stat, so that a symlink or FIFO is judged as the entry itself. A path that does not exist yet is fine and should still be kept. Other kinds of entry, such as directories, sockets and devices, need their own wording in the reason. The test only covers the FIFO case.

The test makes a FIFO with mkfifo in a temporary directory. It expects the one warning through ignoreMessage before building the keeper. It then calls failOnWarning for any later "settings will not be kept" message, so a second notice on key N fails the test. It checks that night is set, resets night mode with set_night_mode(false), and uses lstat to confirm the entry is still a FIFO. Last, it opens the monitor and compares the visible note's text exactly.